Cancelling an asynchronous host-name lookup leaks memory. The answer for each pending WSAAsyncGetHostByName call is delivered through a functor handed to QHostInfo::lookupHost, and when WSACancelAsyncRequest aborts that lookup, the object holding the functor is never freed. A program that starts and cancels many lookups keeps growing. Cancelled lookups, and lookups whose window is destroyed first, should release everything they allocated. The existing behaviour must not change: a cancelled lookup never writes to the caller's buffer, no message goes to a window that no longer exists, and a completed lookup posts its message once.

Today WSAAsyncGetHostByName records a TLookup entry keyed by the task number and calls QHostInfo::lookupHost with the window as context and a lambda that captures the task. The lambda finds the entry, marks it Completed, and converts the QHostInfo result into IPv4 addresses or a WSA error code. It writes the count and as many addresses as fit into the caller's buffer, then posts the completion message if the window still exists. WSACancelAsyncRequest calls abortHostLookup on the Qt id and erases the entry. WSAMessageIsCurrent erases it when the completion message is handled.

The leak is in the functor path. As I understand it, Qt keeps the functor in an internal result object. An aborted lookup never emits, so that object is never deleted, and each cancel strands one. A queued call to a real slot on a QObject receiver does not have this problem: if the receiver is deleted, the pending call is discarded with it. So I want the answer to reach a small QObject, TLookupReceiver, through the string-based SLOT overload of lookupHost. I'll make the receiver a child of the window so it is destroyed with the window. That keeps the old rule that a dead window gets no answer, which the functor's context argument used to provide.

The lambda body becomes a free function, CompleteLookup(task, info), with the same logic. The slot forwards to it with the stored task. The entry keeps a QPointer to its receiver. A new helper, ForgetLookup, deletes the receiver through that pointer and erases the entry. It replaces the bare erase in both WSACancelAsyncRequest and WSAMessageIsCurrent. If the window has already destroyed the receiver, the QPointer is null and deleting null is harmless. Deleting the receiver on cancel also drops any answer that was already queued, so the Completed and missing-entry checks in CompleteLookup stay as a second guard. I considered keeping the functor and trying to free Qt's internal object, but that depends on private details. Owning the receiver myself does not.

Edge cases. The answer may arrive in the queue just before a cancel; deleting the receiver discards it, and even if it ran, the entry would be gone. The window may be destroyed between posting and handling; the QPointer check in CompleteLookup still guards the post. Normal completion deletes the receiver from inside WSAMessageIsCurrent, which runs after the slot has returned, so no object deletes itself mid-call. The buffer arithmetic is unchanged, and std::min still clamps to room.

Other work follows from this. Because TLookupReceiver declares Q_OBJECT in a .cpp file, the file has to include its own generated moc output at the end, and the build probably needs automoc enabled for it; that needs a check. I'll also include <vector> explicitly, since the completion code uses std::vector. The slot signature must match QHostInfo exactly, or the connection fails at runtime with only a warning.

A test should start and cancel many lookups and confirm nothing is left allocated, with a leak checker or by counting receiver children. It should also check that a cancelled lookup leaves the buffer untouched and posts no message. A lookup whose window is deleted first should post nothing. A normal lookup should post exactly one message carrying the task and an error code matching the result, with the address count in the buffer.